Sending settings to a stage currently sends values the page never actually knew. A fresh page sends an empty name, which overwrites the name stored in the stage. A UQT, which is never asked for its name, still gets that empty name. A VNE+ has no defaults, so its page sends the first entries of its current lists as zero currents and replaces whatever the stage holds. And when a UQT reports an overdrive frequency that is not in the list, the page shows and would send the first entry (1000 Hz). Transmissions should only carry values the page really has, so the stage keeps everything else.

Right now the transmission writes every field the page has, whether or not it holds a real value. In the defaults test, every type's common writes start with "PN", which is an empty name. The VNE+ row expects "PN", "S0", "R0", "A0", "M0" and "G0", because its page just keeps the first entries of its lists. For the UQT, the order row sends the full common list, name included, even though the UQT is never asked for one. For the UQT overdrive frequency, a reported value that is not in the list leaves the combo at index 0, so the page shows "PH1000" as if that were the stage's setting. In every case the page writes a made-up value over real data in the stage.

The cause is that the page cannot tell "unknown" apart from "first entry" or "empty string". The page already has a natural way to mark a value as unknown. An empty name means no name, and a combo at index -1 means no selection. My approach is to let these states mean "not known" and to leave such fields out when building the writes. I could instead keep defaulting to the list's first entry and add a separate "known" flag for each field. That doubles the state, and it is easy for the flag to drift out of step with the widget. Using the widget's own empty state keeps one source of truth.

For VNE+, the empty name and the currents it does not know should drop out. "M0" and "G0" still go out. I need to check in the page code which fields the VNE+ actually fills, and make sure the "exactly six" row, which still expects the first six of the common writes, stays consistent. That row and the "name not answered" row, which still expects "PNTisch", show that a name that is really set is still sent. The UQT loses only the leading name, so its order becomes the common list without its first entry, followed by "PO1", "PE1", "K12" and "L1".

The tests should check several things. A new page for DRQ+, DRQ2+ and UQT sends "S10", "R20", "A40", "M0", "G0", "T10" and "U0" with no "PN". VNE+ sends only "M0" and "G0". An unlisted UQT overdrive frequency such as 12345 leaves the combo at -1 and sends no message. In that last case the test has to return early, because the later "choose from the neighbour" step computes its index from the selected one and has no meaning when nothing is selected.